The first parallel row loop in a process is noticeably slower than later ones, because it also pays the thread scheduler's one-time start-up cost. I want that cost paid during library start-up when the pool is sized, so that the first real operation runs as fast as later ones.

Right now threads::init() reads "ZUZ_NUM_THREADS" and, when the count is at least 1 and no limit exists yet, creates a global_control that caps parallelism. Otherwise it returns early. Nothing makes the TBB scheduler start, so the first parallel_for pays for it: loading the allocator library, creating the calling thread's arena and asking for workers. That is tens of milliseconds charged to whatever operation happens to run first.

I'll restructure init so the early return goes away and the limit is set conditionally. After that, a function-local static runs an empty parallel_for once. It uses one piece per max_concurrency slot, a static_partitioner so every worker is requested, and an isolated context so it doesn't attach to any caller's group. Because the warm-up comes after the limit is set, the size given first is the one in force. Automatic mode, where there is no limit, also warms up. The header comments need to say init also starts the pool. A test should check that repeated init calls keep the first size and that the warm-up runs only once.